Recovery copies and their lock files are told apart from everything else only by a ".unsaved" or ".lock" ending. The state folder can be the datasets folder itself (XDG_STATE_HOME set to XDG_DATA_HOME). When it is, a user's dataset named "年賀.lock" or "旅行.unsaved" can be offered, kept aside or removed as if it were the program's. Lock files also pile up on file systems that take no locks.

Three more things are wanted:
- A copy whose edits were saved after all should go quietly instead of being offered.
- Copies left by earlier versions should still be offered.
- A failed keep-aside should report why it failed.

Today a run's copy is named "<id>.unsaved" and its lock "<id>.lock", straight in the recovery folder. The claim treats any file with the copy suffix as a left copy, which is why the existing tests can plant "damaged-by-a-crash.unsaved" and get it back as unreadable. That is harmless only if nothing else lives in the folder. Once XDG_STATE_HOME points at the datasets folder, a user's file with the right ending is taken for ours, and keepAside or discard would then rename or delete it. The lock cleanup only removes a lock while it is held and at the path. On a file system that refuses locks nobody ever holds one, so every run leaves its lock file behind.

I want this version's copies and locks to carry the program's own names, the ".morvelin~" prefix already used for hidden write temporaries, since no dataset of the user's has that. The other idea is a dedicated subfolder. That does not help: it still leaves the question of old copies, and it still sits under a folder the user controls.

Earlier versions' copies still have to be offered. I accept a bare "<id>.unsaved" or "<id>.lock" only when the id is a UUID written as QUuid writes it without braces. A bare copy counts only when its head starts with the copy tag. A damaged earlier copy that keeps the tag but is cut short still comes back as unreadable. When it is kept aside, it gets the own-name form ".morvelin~<id>.damaged". An adopted earlier copy keeps its earlier name when rewritten, and its lock goes with it.

A UUID-named ".unsaved" that holds a dataset is the user's, and so is a UUID-named ".lock" holding dataset bytes. An empty earlier lock with no copy beside it should be cleared, but a lock-named file with content must not be. I still need to settle exactly where that line falls in the code. A write temporary ends in the name of the file it stands in for, so a cut-short temporary ending in ".unsaved" must not count as a copy either.

For file systems without locks, a lock whose copy is gone is removed even though nobody holds it. No lock is made at all beside a copy of a later format, because that copy is only reported. The existing later-format test can then expect the folder to hold exactly that one file, both after this run and after the next.

There is also the case where edits were saved but the copy could not be removed, for instance because the state folder was read-only. Such a copy should not be offered. I plan a check that decodes the dataset file at the copy's path and compares its design with the copy's, not its bytes. The cases the tests need to pin down:
- Trailing bytes after the layout still count as saved.
- Another design does not.
- A missing file or one that is not a dataset does not.
- A copy with no path never counts as saved.
- A picture is compared by its path, whether or not it can be read.

keepAside also gains an optional error out-parameter, so the read-only folder test can check for EACCES there as it already does for discard.

The existing keeper tests change so that planted copies carry the ".morvelin~" names. The new test plants users' files, earlier copies, a lone earlier lock and a cut-short temporary. It checks that only the two earlier copies are claimed and that every user file keeps its bytes. The folder should end up with exactly the users' files, the kept-aside copy and the temporary. It also checks that a fresh copy gets an own name with a lock beside it.